Today the sound output always plays to ALSA's "default" device. The operator cannot send the tones to a particular sink of the sound server or to a card chosen by its name. The operator should be able to pick the output in the station settings, and the next stream should play to that choice. If the chosen output has disappeared, for example an unplugged USB interface, the failure should name it as the operator saw it in the list, not show ALSA's raw error text. Nothing should be keyed when that happens.

AlsaSoundOutput holds a device string that is fixed at construction. It defaults to "default". Each start() hands a copy to a detached StreamThread, which opens it with snd_pcm_open in non-blocking mode. If the device is gone, the only thing the operator learns is the ALSA error from "öffnen". The settings already keep soundOutput as a stable name, and they now also keep a description as the output was listed. The output object needs both. I want the output to be changeable between commands without rebuilding the object, so I add setOutput() taking the stable name and the description, and I let the constructor take the description as well. The choice is read on the next start().

The presence check belongs in the stream's thread, in open(). It must not run on the caller's side. Looking an output up can mean talking to the sound server, and a server that hangs must only hold up that thread. If soundOutputPresent fails, open() throws soundOutputMissing with the name and the description. That happens before the device is opened, so running() is never signalled and nothing is keyed. Opening goes through openPlayback, which probably turns a stable name (a server sink or a card name) into an ALSA device string. The description travels with the StreamThread, captured by value like the device.

The class comment should describe the new output naming and the missing-output behaviour. A test should check that an absent output fails with the missing-output error carrying its description, and that running() was never emitted.